The UTF-8 vector paths in CUTFProcessor are switched on by a flag that is fixed once, and they ignore the kernel choice the codecs make at run time. When the active kernel is lowered below SSSE3, for example to test or compare against the scalar paths, UTF-8 conversion still takes the block paths. The UTF-8 decoder and encoder should follow that same active-kernel choice.

Right now ReadUTF8 checks kUtf8Blocks. That is an extern const bool, set somewhere once, or constexpr false when the kernels aren't built. It decides whether DecodeUtf8Blocks runs, and it sets tryEvery to 1 rather than 8. So the decision is fixed at load and is separate from codecs::ActiveKernel(). The header will replace the flag with an inline function that compares ActiveKernel() against Kernel::Ssse3. I'll read that function once at the top of ReadUTF8 into a local bool and use it for both tryEvery and the blocks lambda. Reading it once keeps the whole call consistent even if the kernel changes partway through, and it avoids a query on every character. The encoder in Utf8Sink needs the same local in three places: the block call, the group break, and the eight-unit limit on the three-byte run. The non-SSSE3 build gets an inline false, so its behaviour stays the same. A test should force a scalar kernel and check that the output matches the SSSE3 output on mixed, CJK and invalid input.